Two test files each carry their own copy of the helper that turns a UTF-16 string into the little-endian bytes the registry stores, optionally without the terminating zero. The copies differ in name and defaults. I want one shared helper that both suites use, so the encoding is defined once.

Today one test file defines `Utf16Bytes(s, terminator)` with no default for the terminator flag. The settings test defines the identical loop as `Sz(s, terminator = true)`. Both push the low byte and then the high byte of each `char16_t`, and append two zero bytes when asked. That is how REG_SZ data looks, with or without its terminator. The bodies match, so they can merge with no change in behaviour.

I'll put an inline `Utf16Bytes` in the shared test-support header, inside `vanu::test`, with `terminator` defaulting to true and `win::BYTE` as the element type. Each suite then pulls it in with a using-declaration. I keep the `Utf16Bytes` name because it says what the bytes are. The default matches how `Sz` was called, so single-argument calls still work. Callers that pass `false` explicitly, like the 260-unit and "/no/terminator" cases, keep their meaning. The header needs `<vector>`. I also rename every `Sz` call.